Several live-show view test fixtures, including the voting table view tests, each repeat the same setup and teardown: pinning default fonts, resetting the shared application, notification centre and device, and owning and tearing down a window. The copies can drift apart. I want the voting table fixture to use one shared view-test setup so all live-show view tests start and end in the same state.

Right now VotingTableViewTest derives from LiveShowTest. Its SetUp pins fonts with gfx::pinDefaultFonts, resets ui::Application, base::NotificationCenter and ui::Device, and then registers TermsStandIn as "KVTTermsViewController" and builds the target, root and navigation controller. It also declares its own window_. TearDown clears the window's root view controller, resets window_, drains, unregisters the class, and only then calls LiveShowTest::TearDown followed by the application and notification resets. The pages, timeline and results fixtures carry near-identical copies. I'm moving that common work into a LiveShowViewTest base beside LiveShowTest, which owns window_ and clears it in TearDown only if it is set. All four fixtures then derive from it and drop their own copies and window_ members.

For this fixture, SetUp calls LiveShowViewTest::SetUp before registering TermsStandIn and keeps building its controllers and window. TearDown calls the base first and unregisters "KVTTermsViewController" afterwards. That reverses the old order, where unregistering came before LiveShowTest::TearDown and the resets. I think this is fine because the window and its controllers are gone and drained before the class leaves the registry, but it is worth checking. The existing voting tests should pass unchanged, including the test that rows show the songs and only foreign ones can be voted for.